Refreshing a manifest in place can still lose an edit made while files are digested. An edit of the same size within one timestamp tick goes unnoticed, and so does a save by rename before the output is examined. A mere touch or chmod should not block the refresh. A hard-linked manifest found by a tree walk should be refused.

Today the OpenInput kept from the read holds only its stream and a FileStamp, and replaces_input is set only when the probed output is a regular file that same_file matches against that stamp. A stamp cannot tell an edit of the same size made within one tick. A file saved by rename between the read and probe_output no longer matches, so the run stops treating the output as the input. I will keep the bytes read in OpenInput, filled by read_manifest only when the input is kept open. An output path equal to the input path counts as replacing the input. At replace time the current text must equal those bytes, so a touch, a chmod or the same text saved again no longer blocks the refresh. If the path now holds something other than a regular or missing file, the run refuses.

A walk can reach a hard-linked manifest from a folder it may not describe. RefreshJob gets refuse_other_names, and begin_refresh reports and stops when name_count exceeds 1. Tests need set_after_read_hook to rename a file in before the probe. The tests should also pin down a same-tick same-size edit, a touch, and a chmod that survives the refresh.